When I export my cookbook as an archive and import that archive again, the dishes do not come back as they were. A dish with an empty name comes back named "未命名的菜谱", and texts that contain traditional characters are converted to simplified even though this program wrote them itself. A cookbook this program wrote should read back exactly as the catalogue held it. Also, after an import the summary gives only how many dishes came in and how many were skipped. It should also say which categories they went into and how many went into each, so I can find them.

Today `prepareImport` runs every recipe through `ImportFormats::simplifyIfTraditional` unless the user asked to keep traditional text. `dishOf` then replaces any empty name with "未命名的菜谱". Both are right for recipes scraped from pages or other programs, but wrong for a cookbook this program exported. Its texts are the catalogue's own and should come back byte for byte. The reading side now marks such recipes through the `exact` flag on the draft, set when the recipe carries its texts under the program's own key. I expect `ImportedRecipe` carries that flag through as well, though I still need to confirm it. So the fix here is to honour it. When `recipe.exact` is set I skip the simplification, and I keep an empty name empty instead of filling in the placeholder. I leave the category handling alone. An exact recipe still gets the chosen or trimmed category, and the imported-category fallback still applies when that is empty.

The other part is telling the user where the dishes went. `tallyImport` already walks the outcome, skips entries whose id is 0 (the duplicates) and counts the rest. I add a per-category count alongside. It is a vector of category/count pairs kept in first-arrival order, found by a linear search. A hash would lose the order, and the number of categories in one import is small, so the linear search costs nothing worth worrying about. Only dishes actually added are counted, so skipped ones never show up under a category.

`importTotalLines` gains a second line after the totals: "放进了：" followed by "分类 N 道" entries joined with "、". I cap it at 10 categories so a large archive does not produce a huge line. When there are more, I append " 等 N 个分类" with the full number of categories. When nothing was added the line is left out entirely. `importSummary` currently takes only the first line of the totals, then the refusals and notes, then the rest. It has to keep the category line up top next to the count. So it takes one or two head lines depending on whether the category tally is empty, and appends the remainder (the picture lines) after the per-source lines. `importTotalLines` is also used on its own for a shorter message. That caller will now get the category line too, and I need to check it still reads well there. The header comment needs updating to describe the new line.

There are edge cases. An exact recipe with an empty name, empty ingredients and empty method must stay empty rather than turn into the placeholder. If a text is full of entities, tags, tabs, non-breaking spaces or CRLF line breaks, none of that may be cleaned. That depends on the reading side's `draftOfRecipe` too, not only on this file. Traditional text in an exact recipe must be left unchanged even when keepTraditional is false.

A test should round-trip an archive written by the JSON cookbook writer through `prepareImport`. It should compare name, category, ingredients and method for rows with escaped references, tag-like text, odd whitespace and an all-empty dish. A separate check on the tally should confirm the per-category order and counts, that skipped dishes are excluded, and the " 等 … 个分类" suffix past ten categories.